The simulator's control interface only reaches features that belong to the camera itself. FeatureValue and SetFeatureValue cannot read or write a feature of one of the camera's streams, such as GVSPProtocol, so a test cannot inspect or force stream settings from the side. Both calls should also find stream features when the camera has no feature of that name. An invalid value must still be rejected.

Right now FeatureValue and SetFeatureValue look up the camera with cameraLocked and then call c->find(feature). Nothing else is searched, so a feature that lives on one of c->streams, like GVSPProtocol, comes back false. FeatureValue also calls c->refresh(*f) before reading, and that refresh is tied to the camera. To read a stream feature I therefore need the stream that owns it as well as the feature. I'll add a small static helper, cameraFeatureLocked. It checks the camera first, then each stream in order, and returns the first match. Through an out-parameter it also hands back the owning SimContainer, so the refresh goes to the right container. The camera wins on a name clash, which matches the updated header comment ("when the camera has none of that name"). Both entry points share the helper, so the lookup rule can't drift between them.

SetFeatureValue still goes through setFromText and ignores access rights, which is the point of the call. A bad enumeration entry should still fail through setFromText. The test should write DeviceManufacturerInfo and read it back through the normal API. It should then set GVSPProtocol to "TCP" via the sim and read it back. Finally it should expect false for an entry that doesn't exist, like "SCTP".